The StationSource constructor's screen-output statements are laid out inconsistently with the project's formatter style, and the same holds in several test and source files. Bring this code in line with the formatter so formatting checks pass and later diffs stay clean. Program behaviour must not change.

In the StationSource constructor, the geographic menu puts the "\n\n" chunk on the first line together with the first padded option line. The "WORKING PLEASE WAIT" message is split across two continuation lines even though it fits on one. That is not what the formatter produces. So I move "\n\n" to its own streamed item, with the option lines aligned under it, and I join the padding and the conditional message into a single continuation line. Every string literal, space count and the geographic ternary stay exactly as they are, so the screen text is byte-for-byte the same.

I am keeping this to pure formatting, the same kind of rewrap the other touched files get, such as the long initializer lists and string concatenations in the tests. No logic changes. The existing golden test already compares the screen text through the SCREEN.TXT file, and it should still pass unchanged. That is enough to confirm nothing visible shifted.